Scene definitions can refer to a model, a sprite, an animation clip or a pose, but the property type registry does not know these kinds of property. Files that use them cannot be typed or loaded. The registry should recognise "Model", "Sprite", "Animation Clip" and "Pose" by those exact names, and the listed type names should still come back sorted byte-wise.

Right now the registry lists Bool, Color, Float, Float2, Float3, Float4, Int, Scene, StringId and Vector. Scene is the only asset reference. The new play-state tests write definitions with a "Model" property whose value is a path, so the registry needs more types. I want property types for the model, sprite and animation-clip handles and for PoseAndMotion, each with one instance registered under its user-facing name beside the existing Scene one. Each instance's name is how it is found, so "Animation Clip" keeps its space.

GetAllTypes sorts the names byte-wise, and the registry test pins that order. I am adding the four names to the expected list. "Animation Clip" comes before "Bool", "Model" and "Pose" go between "Int" and "Scene", and "Sprite" goes between "Scene" and "StringId". The space inside "Animation Clip" does not affect its place, because it already sorts first on its opening letter. The test should also check that a second call returns the same span.